The unit helpers such as ClampUnit, UnitLabel, UnitConversion and ConvertValue sit in the global namespace, unlike the other kv helpers such as kv::TextToFloat. They should be called through the kv namespace everywhere, with no change in how units behave, so that global names stay free of clashes.

In TEntryGrid::SetRowUnits, the row's field gets UnitsBase and UnitsValue from an unqualified ClampUnit(unitsType, …). The helpers are being placed inside kv. Once that is done, these global-scope calls will probably stop resolving, because TUnitsType arguments give no lookup path into kv. So I qualify both calls as kv::ClampUnit. I could add a file-level using-declaration instead, but that would keep the bare global spelling alive and undo the reason for the move. Explicit qualification also matches how kv::TextToFloat and kv::RoundHalfEven are already called elsewhere.

Nothing about the result changes. The same clamp runs on the same arguments, and Factor and Offset still apply only when unitsType is utNone. Every other call site needs the same treatment: SetRowUnitsValue, the edit grid, the unit and temperature forms, TDisplayUnits, the main form, TField and the air state dialog. A test should confirm the build succeeds and that an out-of-range unit index passed to SetRowUnits is still clamped as before.